On the order items page a representative can see a unit price and an allowance ("verba") for a product, but cannot see how either was reached. When a customer questions a price, the representative has nothing to show. I want F2 to open an explanation of the price. On the value box, it should explain the product being typed, at the price and quantity in the boxes. On a row of the items grid, it should explain that row. The explanation should give the same price and allowance the order uses. Opening it must not run any further database queries.

Today the items page loads a product's price through PrecoItem (CarregaProduto, MudaNivel) and records the typed item into the temporary items table through EntradaItem.EntraEdPorc. That table keeps per-row values such as VERBA and VLSubTributaria. Nothing puts the steps of the pricing together in a form a person can read. I plan to build a pure explanation step, ExplicaPreco, in its own header. It takes the context's already-loaded lookups, the pricing parameters and the ST value, and returns the price, the allowance and the lines of explanation. For a grid row, ParametrosItemTemp rebuilds those parameters from the stored row. For the item being typed, I start from PrecoItem's last parameters and override the typed value, the quantity and the ST.

The other way the code suggests would be to call the existing pricing routines again when the user presses F2. I am avoiding that because those routines may read from the database, and the explanation has to agree with what was actually stored. Working only from the lookups and the row keeps it cheap and repeatable. The risk is drift: if the explanation path computes differently from the live pricing, the numbers will disagree. So the test has to compare against the real results.

Edge cases to cover. A grid press with no current row, or a row out of range, should just return. The screen must do nothing if no product pricing exists yet. ST applies only when the product has an MVA for the state, so I pass zero otherwise. Bonus orders (bonificado) and a changed price level also need coverage. The form needs the F2 hook on EdValor and DbGrid2 in the event filter, plus a dialog to show the result, and the screen test checks that the dialog's last line shows the row's VERBA.

For the fixture test I loop over three cases. The first is an SC order with one plain item and one item at level 2 with a typed value. The second is a PR order at level 0 with a typed value. The third is a bonus order. For each one I enter the items with no messages, check that the row count matches, and then for every row check four things: the statement count does not change, the price matches PrecoProduto within 1e-9, the allowance matches the stored VERBA within 0.001, and the explanation lines are not empty.